The Windows platform layer reports failures inconsistently. Some calls return a bare errno int, some return a negated errno, and one returns -1. Callers therefore each have to know which convention applies and compare against raw errno values. We want these platform calls to report errors one uniform way that callers can test and compare portably. Removing an unlocked file should report its errors the same way.

Here, removeUnlockedFile returns an int errno. It gives EBADF when the folder isn't open and lastErrno() when openExisting fails. Otherwise it gives whatever statusOfHandle, the non-regular check, lockAtOnce or removeOnClose produced. Its neighbours are moving to std::error_code: statusOfPath, Directory::statusOf, shareBlocks, openForSharing and createOne. So this function should move too. Otherwise its callers are left with the last odd one out. I keep the internal steps as ints, since statusOfHandle, lockAtOnce and removeOnClose still return int, and wrap the result once with errnoCode at the end. That relies on errnoCode(0) producing an empty code, as the other converted functions seem to assume, so success stays "no error". The open failure goes through lastError() rather than lastErrno(), as openForSharing now does.

OutputFile::create calls statusOfPath, which now returns an error_code. Its old comparison against 0 becomes a boolean test. The declaration of removeUnlockedFile in the shared header, and any POSIX counterpart, probably need the same signature change, and their callers need checking. A test should pin down three things: a folder that isn't open yields a code equal to EBADF; removing a non-regular entry yields EINVAL; and a successful removal yields an empty code.